The explorer's camera is limited. There is no way to frame the molecules on screen, or the regions when those are shown. The c key always returns to a hard-coded default view, even when the session starts with --camera fit. The key help exists in three places that can drift apart: the key handling, the help overlay and tavo view --help. The overlay always uses the viewer's own species colours on black and cannot show a title or a scale bar. I want framing on demand, c returning to the real starting view, help text that cannot disagree with the keys, and an overlay that matches figure output.

Today Controls holds only a viewer::State, and the camera is built from its theta, phi and radius. The file-local resetCamera writes a default scene::Camera's angles and radius back into that state, so c always lands on the built-in view. The camera's scale has nowhere to live. A fitted camera, such as the one --camera fit asks for, cannot become the place c returns to. onKey is one large switch. The a and z keys go straight to viewer::onNormalKey, and every other key is handled inline, so the help overlay and --help each keep their own copy of the key list.

I give Controls a cameraScale, a startCamera and a zoomHeld flag. Then cameraOf and setCamera can convert between the controls and a whole scene::Camera, resetCamera goes back to startCamera with the key steps cleared, and zoomBy scales the distance. The session can then fit a camera with scene::fitCamera, store it with setCamera, and for --camera fit copy it into startCamera.

Fitting needs the shown frame, the hidden species and the regions. Those belong to the session, not the controls, so a key cannot fit by itself. I add an Effect::fit. The session turns it into a pending request and carries it out in draw() once a frame is shown or regions are on. It swaps the regions in first, so the fit frames what is actually drawn. After a fit the automatic sphere sizes have to be worked out again for the new camera.

For the keys I choose a table over a tidied switch. Each KeyBinding row holds the keys as printed, what they do, up to nine codes ending in 0, and a handler. Pointer rows have no handler. Characters are their own codes, and GLUT special keys start at kSpecialKey, 0x100, so a single int covers both kinds. keyHelp prints the rows two spaces in, which gives the overlay and --help the same source. OverlayFacts gains per-species colours, where an empty list means the viewer's colours, plus a background, a scaleBar flag and a title. On any background other than black the text gets a black outline. I also drop legendEntryAt from the header. Its callers, and whether clicking a legend row still toggles a species, need a look.

Tests should check that every row of keyBindings has a handler unless it is a pointer row, that no code appears in two rows, and that keyHelp contains every row's keys and text. They should check that setCamera followed by cameraOf gives the same camera back, scale included. They should also check that resetCamera returns to whatever startCamera is, not the default, that zoomBy multiplies only the distance, and that the fit key yields Effect::fit without moving the camera by itself. The overlay tests should cover the outline appearing only on non-black backgrounds and the title sitting below the counter.